The preferences loader now reads a file's stored bytes directly instead of first converting them to text. The fuzz target checks only the text path. It should also catch any input where the direct read yields a different document, or a different readable/unreadable verdict, than reading the converted text.

Today the fuzz target turns the input with prefsTextFromBytes, reads it with readPrefsText, then writes and rereads it to check that the round trip does not spoil the file. Load no longer follows that path. It calls readPrefsBytes on the stored bytes, which mostly skips building the text and handles CRLF line ends inline. That is where the two paths could drift. The text drops a lone CR, so in the text it can join two digits, join a keyword or put a backslash before a quote. Those cases are easy to miss in a hand-written reader.

So, right after the text read and before the early return on null, I read the same bytes straight. I fail if one result is null and the other is not. When both exist, I fail if writePrefsText gives different output for them, which is the same way the unit test compares. The null check has to come first so a null straight result is never dereferenced. The file's header comment also gains a sentence stating this property.